Several test fixtures each carry their own copy of the steps that seal package text into an encrypted test package with the default key and check byte. Sealing should live in one shared test helper, so that the copies cannot drift apart and new tests get it for free.

In UpdateRig, Package() writes the text to package.txt in the rig's temp dir with fopen and fwrite. It then calls TXAes().AESEncFile with PackageKey() to produce package.sfw, asserts that the call succeeded, and returns the sealed path. The FlashCli fixture and the shell dialog test's Seal() repeat these steps almost word for word. The benches build a larger image and seal it the same way. I want all of them to call one helper that takes the folder, the text and an optional file name, and returns the sealed path, or an empty string when sealing fails.

In UpdateRig, Package() becomes a thin wrapper that calls the helper and uses EXPECT_FALSE(path.empty()) where it used to expect AESEncFile to return true. That keeps the failure visible inside the test. FlashCli passes its custom name through. The helper has to keep the default name package.sfw so existing paths stay the same, and whether it removes the plaintext file probably needs a check. A small test should seal known text and confirm it reads back as that text under the default key.